A connection point currently accepts any object as a sink, even one that does not implement the interface the point calls. A client that connects such an object gets a cookie and then waits for calls that never come. Advise should refuse such a sink with CONNECT_E_CANNOTCONNECT, keep no reference to it, and leave the point free for a proper sink.

Today SingleSinkConnectionPoint::Advise checks only for null pointers, then takes the lock and stores the sink if none is held yet. It never asks whether the sink supports sinkIid_. So a sink that is the wrong kind of object connects successfully, and later calls on the point can never reach it. I will QueryInterface the sink for sinkIid_ before taking the lock. If that does not return S_OK, or returns a null pointer, I return CONNECT_E_CANNOTCONNECT. The cookie has already been zeroed at the top of Advise, so on refusal the caller sees 0. The interface pointer I get back goes into a local ComPtr that is released when Advise returns. Checking before the lock means a refused sink never changes the stored state.

The test uses a Both object as a sink that lacks ISink. It pins down the error code and a cookie of 0. It checks that Unadvise(1) reports CONNECT_E_NOCONNECTION, that the container records no event, and that the reference count is back to one. Last, it checks that a real Sink can still advise and unadvise afterwards.